The test harness has two gaps. It cannot start the game with command-line arguments. It also corrupts multi-byte characters whenever one pty read ends partway through a character, and the emulated screen then shows replacement glyphs. It should pass arguments to the game and render split characters correctly, so screen checks stop failing at random.

Right now PtySession::feed appends the raw bytes to output_. It then hands each chunk to vterm_input_write, decoding it first if a decoder_ is set. If a read cuts a UTF-8 sequence in two, libvterm treats each half as a bad character. I plan to keep the unfinished tail in a new member, splitCharacter_. Each time, I prepend it to the decoded text and write only whole characters. To find the cut, I walk back up to three bytes to the last lead byte and compare its expected length with how many bytes follow it. I do this after decoding, not on raw bytes, because a non-UTF-8 charset would confuse the check. One thing still needs a look: whether CharsetDecoder already keeps its own multi-byte state across calls. output_ keeps the raw bytes, so cursor-query scanning stays unchanged.

For arguments, SessionOptions gets an arguments vector, and the child builds an argv for execv in place of execl. A test should feed one character in two chunks and expect it intact. It should also check that arguments reach the game.